When the session ends, a dialog gets OnEndSession only once per process. The function-local static guard means that once any end-session has happened, later ones are ignored, for example one triggered again in a test. Each running dialog should hear the end of the session once in each modal run, so repeated or simulated end-session requests behave correctly.

HandleEndSession now uses a function-local static bool, `ended`, to swallow duplicates, because every top-level window hears of the end of the session. But that static never resets. After the first end-session, no dialog opened later ever gets OnEndSession. That breaks tests that drive end-session more than once, probably through a simulation helper that calls HandleEndSession directly. It would also break any real second session-end request. The deduplication belongs to each dialog and each run, not to the process.

So I move the flag onto CDialog as a per-instance member and reset it in DoModal next to `ending_`. In the loop over the snapshot of runningDialogs, from the newest dialog back, I use std::exchange to test and set the flag, and I skip dialogs that have already acted. The loop still runs OnEndSession through Guarded. If a later call comes while the same dialogs are still running, each one is skipped. A dialog pushed later is not skipped. A test should end the session, open a new modal dialog, end the session again, and check that the new dialog gets exactly one OnEndSession.